Several CLI test fixtures each have their own copy of the same boilerplate for running the CLI: set up output, error and input streams, call RunCli, flush, and return the exit code. The copies keep drifting apart. One shared way to run the CLI and capture its output is wanted, so each test stays short and they all behave alike.

In this fixture, Run clears outText and errText and wraps them in QTextStreams. It wraps the typed input in its own stream, builds a CliIo carrying the inputIsTerminal flag, and prepends "--data-dir" and dir.path() to the arguments. Then it calls RunCli and flushes both output streams. The other CLI test fixtures repeat nearly the same sequence, with small differences such as an empty input stream or no prepended data directory. I want one helper in a shared test header, test::RunCliCapturing, that takes the argument list, the two output strings, and an optional input string and terminal flag.

This fixture's Run then only builds the argument list, with the data-dir pair placed first, and forwards input and inputIsTerminal to the helper. That also lets args become a const reference, since nothing prepends to it any more. The helper must do the clearing and flushing itself, or assertions on outText and errText will see stale or partial text. I'll include CliRunner.h here. Existing tests should keep passing unchanged, and that is the check: the prompts that read typed input and the tests that rely on the terminal flag are the ones that would show any difference.